A new set of main-window tests for settings files needs to drive the load and save dialogs with scripted answers and check which lines the simulated unit received. Two test files already carry their own private copy of the helper that picks those lines out. A third file has the only copy of the scripted-dialog helper. The new tests would have to copy both again. Make these helpers shared test support so they live in one place.

Today `LinesStarting` sits in an anonymous namespace in two test files, and the two copies are identical. It filters `rig.Sim().UnitLines()` by prefix. `TScriptedDialogs` sits privately in the system-failures test. It installs a file-dialog hook that hands out the queued files one per dialog, and a message-dialog hook that records each text and type, returns the queued answers, and returns mrCancel once the queue is empty. Its destructor restores both old hooks. The settings-file tests need all of this, since their save and load helpers build a `TScriptedDialogs` and then call `mnuSaveClick` or `mnuLoadClick`.

I'm moving both helpers into the shared test-support header next to `TWindowRig`, declared there and defined in its source file. That header then needs `Dialogs.h` for the hook and result types, and `<deque>` for the queues. The private copies come out of the three old files so no duplicates remain. I'm keeping the behaviour the same, including the Cancel fallback, which the header comment now states. The existing tests that used the private copies act as the check that nothing shifted in the move.